When a commit or tree object file is examined, its compressed start is inflated once to peek at its type, and then again when the object is read to find its framing. Each object file also allocates a fresh output buffer. Walking a large store therefore repeats decompression and allocates needlessly. Readers that already inflated the start should reuse that work, and they should be able to inflate into a buffer they keep.

Right now read_stated_head calls inflate_head for k_stated_head_bytes and parses the result in one step. inflate_object then reads the framing, allocates a new Bytes, sizes it with resize_for_overwrite, and fills it through inflate_object_into. The peek in the store code already inflates the same number of bytes, since k_peek_inflate equals k_stated_head_bytes. A caller holding those bytes has no way to turn them into a StatedHead without inflating again, and inflate_object offers no way to hand in its own buffer. I'll split the parsing out into stated_head_of(first, ended), which keeps the existing check: no bytes, or fewer than asked for without the stream having ended, is corrupt. I'll also split the sizing and inflation into inflate_object_to, which takes a caller's Bytes. inflate_object becomes a thin wrapper over both, so its behaviour stays the same, including the beyond_deflate_ratio rejection.

Getting the head from the peek is only sound when the peek saw the whole file, or when it produced the full k_stated_head_bytes. Otherwise a truncated start could look like a broken stream. Tests should check that stated_head_of gives the same result as read_stated_head for whole, truncated and broken streams. They should also check that inflate_object_to reuses a larger buffer and still yields exactly the framed size.